Greyed lines in the HUD's Command menu give no feedback. Clicking one leaves the menu open and nothing happens, so the player cannot tell whether they lack the Zoranth, are on the wrong map, have no incident object yet, need the Command Post first, or are missing an EOC unit. A greyed station-dispatch line should likewise say what it costs and what Command has. The facility items are also wrong: "Set Staging Area" sets up a Base, and the Base item sets up a Staging Area. Each item should place the facility it names, and every greyed item should log a plain reason.

Today `HUD::RefreshCommandItems` builds an `enabled[8]` array inline. Items 2–7 are enabled only when the player holds the Zoranth, the incident world has at least one object, and `MapView()` is not 1. Item 2 is enabled until the Command Post bit 0x1 is set. Items 3–7 each need 0x1, their own bit still clear, and one or two units active via `UnitActive`. In `CGame::OnPanelInput`, a click on a disabled line returns -3. That path only sets `taken` and says nothing. The player sees a menu that ignores them.

I also need to fix the facility mix-up. `kFacilities` maps state 6 (item 3) to bit 0x2 with sprite 193, the Staging Area, and state 7 (item 4) to bit 0x4 with sprite 192, the Base. But item 3 is the one the Base Manager opens (`UnitActive(3,3)`), and item 4 is the one the Staging Area Manager opens. I will swap the two sprites so item 3 places a Base (192) and item 4 places a Staging Area (193). The bits stay in item order, and the table gets a comment so the swap is not reintroduced.

For the messages, I don't want a second copy of the enabling conditions that could drift from the first. I'll add one HUD function that returns the refusal reason for a facility item, or an empty string if the item is allowed. `RefreshCommandItems` then enables each of items 2–7 exactly when that reason is empty. A wrapper covers item 8 (only the Zoranth ends the scenario) and item 10 (roles only in network games), and otherwise falls through to the facility check. The -3 branch looks up the hovered item in the open menu. If that menu is the Command menu, it passes the item's value to the wrapper and hands the text to `SayWhyRefused`.

The order of the checks matters, because only the first failing one is reported. It should be: Zoranth, map view, first object, already set up, Command Post first, then the units. "Already set up" must come before "Set the Command Post first" so a placed facility is described correctly. The Command Post itself returns empty once the earlier checks pass. When units are missing, their names are joined with " and the ", and an empty unit name falls back to a generic phrase. Items outside 2–7 return empty, so other lines are unaffected.

The tests move with the swap. `FacilityGoesOnAFlaggedZoneOnly` now uses state 7 to get a Staging Area, and expects bit 0x4 rather than 0x2. `EachFacilityStateHasItsBitAndSprite` expects sprites 191 to 196 in order. The shipped-demo test that placed a Command Post on the car park should probably place it west of the yard as briefed, which leaves the car park for the Staging Area.

A new test should click greyed Command items and check the log, one case per condition:
- no objects yet, item 2: the "first object" message;
- nothing placed, item 4: "Set the Command Post first.";
- only the Command Post placed, item 5: the Casualty Collection Center naming the Facilities Unit and the Public Health Branch;
- flags 0x5, item 4: "The Staging Area is set up already."

The station-dispatch test should also assert the greyed line's message: "Dispatching Patrol Officers costs 2 Resource Points; Command has 0. More come as the response goes on." That message comes from the area-map input path, which still needs a look to confirm it reports exactly this.